The record view widget can only be built inside the full application. It reaches into the application object for the recorder state, the pane table and the audio check, and into the main window for status-bar updates, refresh and the "busy loading" refusal. Because of that, the view and its record-list panes cannot be created on their own in a test or a smaller harness without a running application. We want the view to depend only on the state and pane table it is given. It should report status and refresh needs outward so the main window can respond, and its behaviour should stay the same.

The view is constructed today with a CRecorderApp and a CMainFrame. It keeps both and uses them everywhere. It reads devType and loaderBusy through app_.State(). It registers each CRecordListPane with app_.SetPane and clears them in the destructor. It asks app_.AudioIsOpen before playing. It calls frame_.SetCategoryStatus when a page is shown or rows are deleted, and frame_.RefreshRecords after a refresh or an address-book fetch. It also hands the loading check to frame_.RefuseWhileLoading. The panes are built with only a parent, so they probably reach the application through the global App(). That global is what this work retires.

The view really needs two things: the RecorderState and a place to register panes. So I pass it a RecorderState& and a PaneRegistry&, and the application owns a PaneRegistry in place of its raw array. The panes get the same two references in their constructor. The calls to the main frame become signals. CategoryStatusChanged carries the page and row count, and RefreshRequested asks for the records to be read again. CMainFrame connects them to its existing SetCategoryStatus and RefreshRecords. I could have passed a narrow frame interface, but signals are the Qt-native way to keep a child widget unaware of its parent. They also let a test just listen.

The loading refusal moves into the view's Refused: if state_.loaderBusy is nonzero, it shows the information message with Lang(159) and Lang(160) and returns true. I still need to check that this matches what RefuseWhileLoading did, both the strings and the window the message belongs to. AudioIsOpen moves onto the view as a stub that always returns false, which keeps the current "never open" behaviour until playback exists.

The destructor needs care. With a shared registry, another view or a later registration might have replaced a slot. Blindly nulling all ten slots could wipe someone else's pane. I only clear a slot that still holds this view's own pane. The view registers its panes for exactly as long as it lives. ExitInstance no longer fills the pane array with nulls, because the views now clean up after themselves.

Other code has to follow. CRecorderApp loses Pane, SetPane, ClearPanes, AudioIsOpen and the global App(), and gains Panes(). CMainFrame's relabel and stop loops go through app_.Panes().Pane(c). PaneFill is built from the state and the registry and is given its progress dialog by the frame. When the fill finishes, it is connected to View()->ShowPage(1) rather than calling into the application. RecorderState's header also moves to card/. Every user of App() still needs a look, to make sure none remain.

A test should build a CVX310View from a bare RecorderState and PaneRegistry with no application object. It should check that all ten categories are registered, and that destroying the view leaves an empty registry unless a slot was taken over. It should pin down that ShowPage emits CategoryStatusChanged with the page and the list's row count, and that Refresh emits RefreshRequested. It should also pin down that a busy loader makes Refused return true and blocks the command.